The simulator's byte trace builds its line format itself: a timestamp, a direction label (RX/TX), then space-separated uppercase hex bytes. Other parts of the project that trace bytes should produce the same layout. I want the simulator to share that formatting with the rest of tolvex, so that all byte traces match and stay matched when the format changes.

Today Simulator::Impl::trace_bytes takes the realtime clock and formats a header with snprintf. The header holds HH:MM:SS.micros and then "RX" or "TX", where "RX" means from_host. The function then appends " %02X" for each byte and ends the line with a newline before it writes to the trace file and flushes it. That format is built only inside the simulator, so any other tracer has to copy it and could drift from it. I plan to keep the timestamp formatting here, since the clock and gmtime handling belong to the simulator, and pass the rest to the shared trace_line helper in tolvex/trace_line.hpp. That helper takes the time string, a direction flag, the buffer and the length.

The helper's flag probably means "transmit", so I pass !from_host. I need to check its signature and what it does with the flag. The fputs and fflush steps stay as they are. A test should check that a host→sim buffer still gives "RX" and a sim→host buffer still gives "TX". It should also check the hex case and spacing, the trailing newline, and that n of zero still gives a header-only line.